Appointment placement on the day view is wrong in two cases. An appointment whose end is not after its start gets a fixed template height instead of the extent its times give. When a page has no hour grid, the day's opening and closing edges go to the wrong page. Each appointment should show on the week view and on a page of the day, and on both day pages only when both have hours. The box layout should decide how tall an empty or reversed appointment is drawn.

Today `place` returns a top and a height. When the height computed from the times is zero or negative, it swaps in `hauteur_modele` (285), so a layout step further on never sees the true extent. I want it to return a `Couloirs::Etendue` running from the top to top plus the scaled duration, without correction. A reversed or zero-length appointment then has a bottom that is not below its top, and the boxes' layout, which already enforces a minimum band, makes it one line high. Callers can append the result directly instead of building an extent themselves. Tests then expect heights of -1300 and 0 where they expected 285.

`grille` marks the opening edge as `b == matin || !a_grille(g, matin)`. When the morning has no grid, both pages claim the opening edge. The morning holds it when it has hours or when the afternoon has none. The afternoon closes when it has hours, and otherwise the morning does. The grid also needs to carry the hour size `G(g, b + 11)`. A test should cover all four grid combinations, and the property check should assert that each appointment appears on one day page, or on two only when both have hours.